When a user chooses "do not schedule", the wizard only rewrites the schedule file. A crontab entry that an earlier configuration installed is left in place, so backups keep running on the old schedule. Declining a schedule should actually stop scheduled runs, and the user should hear about it if that fails.

Right now DoNotScheduleClicked writes the schedule file with kNoScheduleDay and kNoScheduleTime, reports an error through context_.desktop.Tell if that write fails, and then rejects the page. Nothing touches the crontab. The scheduler program is what turns the schedule file into a crontab line, so a line left by an earlier configuration survives until something runs it. The fix is to run the scheduler through ExecuteTimer from config_rewrites.h once the file is written, so it can see the "no schedule" values and remove the old line. I won't edit the crontab from this page myself. That logic already lives in the scheduler, and the wizard should keep one path for schedule changes.

The scheduler only runs if the write succeeds. Running it against a stale file could reinstate the very line being dropped. If the launch fails, I report "Could not start" with the program's path built by AppFile from app_folder and kSchedulerProgramName. The page still rejects in every branch. A test should check three things: the scheduler is launched after a successful write, it is not launched after a failed write, and a launch failure produces that message.